The JSON summary of a run reports the places of folder-log findings exactly as the log wrote them. The log is CP932, so every character CP932 does not hold in a file or folder name appears as '?'. A tool reading the JSON then cannot find the entry the finding is about. When such a place names exactly one entry of the medium, the JSON should give that entry's true name, with its bytes when they are not UTF-8. It should also read every log field exactly as logged, not trimmed. Places that match no entry, or more than one, stay as logged. The result view should keep working as it does today.

Today readLogFindings always calls csv.ReadFile(true), so every field loses the blanks at both ends. readMediumResult and readRunSummary have no way to ask for anything else. That suits the result view. It does not suit the run summary: a place whose name really begins or ends with a space would be cut, and could no longer be matched against the medium. So I am adding a LogFields choice, Trimmed or Exact, and passing it down through readMediumResult into ReadFile. Both default to Trimmed, so the view's callers keep their behaviour. readRunSummary asks for Exact, and its header comment has to say so.

The lost characters are the real problem. The log writes names through cp932HeldText, which turns every character CP932 does not hold into '?'. '?' never occurs in a Windows file name, so a logged place can be compared with a listing: take each directory entry's name, write it the same way, and compare component by component. I am adding entryOfLoggedPlace(mediumTop, place) in this file. It splits the place on '\\', lists each folder with listFolderNames, and keeps the single entry whose cp932HeldText equals the component. It builds both the displayed name and the raw path, and descends only through directories. An empty place, a failed listing, no match, two entries that write alike, or a non-directory in the middle of the path all give nullopt. The caller then falls back to the logged text, rather than guessing between two files.

I match component by component instead of converting the whole tree and searching it, because each level only needs one listing. The JSON side checks for '?' before trying a match. It opens a listing cache scope for the report, so repeated places do not list the same folder again. The summary code also needs mediumPath to get each medium's top. These are the other pieces. Here, the loop bound is from <= place.size(), so a trailing separator gives an empty last component that matches nothing. That is probably fine.

Tests should pin down several things. A name containing a character CP932 lacks, found one and two levels deep, comes back with its raw path. Two siblings that both write as the same '?' form give nullopt. A middle component that is a file gives nullopt. A place with leading or trailing blanks survives the Exact read. The view's trimmed reading stays unchanged.